The puzzle test for the firefly and the bait refers to the "firefly tamed" game-flag bit by its bare number, 3, on VAR_GAME_FLAGS_3. The other test files are moving from raw bit numbers and phase values to named constants. This one should follow suit. A reader would then see which flag is meant, and the tests would keep to the same meaning if the bit layout is ever reorganised. The test's behaviour must not change.

Today the CreatureReplies test sets bit 3 of VAR_GAME_FLAGS_3 with bitmod('s', ...) to stage the "bait, tame already" case. After dropping the bait it also checks that same bit with bitest. Nothing in those lines says that bit 3 means the firefly has been tamed. You have to know the flag layout, or read the case label, to see it. The sibling tests are replacing the same literal with VFLAG_GAME_FLAGS_3_FIREFLY_TAME, for example in the wand-drop check and the "the firefly, baited" offer case. So the constant exists, or is arriving with this set of changes, and I should use it here as well. Writing a local alias or a comment instead would just repeat the layout knowledge in one more place.

There are two spots to change: the setup lambda and the final EXPECT_TRUE after run_case. Both must use the same name, so that the precondition and the assertion cannot drift apart. The constant has to equal 3, or the tests change meaning, so I should confirm its definition where the flags are declared. Other literal bit numbers in this file probably deserve the same treatment, but I'll check whether named constants exist for them before touching them. No new test is needed. The existing cases should pass unchanged, which shows the renaming is purely cosmetic.